The settings window can be opened from two places: the 设置 entry in the desktop menu, and the on-screen settings button on the display window. Only the menu path has a test. The test helper assumes the menu's modal window is already showing when its queued check runs, so it cannot drive any other way of opening the window. Any opener that takes a few event-loop turns before the dialog appears is out of reach. The helper should accept any opener, and there should be a test that clicking the on-screen button really brings up the settings window.

Right now `with_settings_from_menu` queues a lambda on `qApp` and then triggers `desktop_item(6)`. Triggering runs the modal settings window's event loop, so the queued lambda runs while the window is open. The lambda finds the `SettingsWindow`, asserts it is non-null, waits for exposure, runs `inside`, marks `ran`, and clicks `closeButton`. This only works because the dialog is already visible when the first queued call fires. For a mouse click on a display-window label, I can't count on that ordering. The click may be handled, and the window shown, only after a later event or timer. In that case the queued lambda finds no window, or an invisible one, and fails at once. It also never gets another chance.

I'll generalize the helper into `with_settings`. It takes an optional `open` callback, which defaults to the existing menu trigger, so the current test only needs its call site renamed. The queued action becomes a retrying `std::function`. If `find_widget<SettingsWindow>()` returns null, or the window is not yet `isVisible()`, it reschedules itself with `QTimer::singleShot(10, qApp, act)`. The retries are capped with a `waits` counter at 200 attempts, so a broken opener cannot spin forever. Once the cap is hit it simply stops, and the later `EXPECT_TRUE(ran)` reports the failure. Retrying with a cap is better than adding a fixed delay before looking. A fixed delay is either flaky or slow, while polling adapts to however long the open takes. Because `act` captures itself by reference, it has to be a named `std::function`, not a bare lambda.

One edge case matters. The caller's `open` may itself return before the dialog's modal loop finishes, or it may not block at all. The new test's opener therefore clicks the label with `QTest::mouseClick` and then calls `QTest::qWait(50)`, which pumps the loop so the timers can fire. It's worth checking that the display window's click handling on `Label9[3]` really opens the window, and in the same process. Since the button is a `QLabel`, I need to include `<QLabel>`, and `<QTimer>` for the retry.

The new test `onScreenSettingsButton_opensTheWindow` builds the program windows and takes `display->Label9[3]`. It explicitly `show()`s the label, because it may be hidden until hovered. It then uses the click as the opener and records whether the window is visible inside the callback. It should pin down two things: that `opened` is true, and, through the helper, that `ran` is true. Together these show the button opens the settings window and that the callback ran while it was open.